When a document is saved, the temporary files that its kept copies ("a.original.TLM" and the like) were written under can stay behind. This happens when removing them fails or when the writer was killed. They build up hidden beside the document. Each save should clear those that nobody still holds, and never touch a kept file itself. It should report in the save's warning text any it cannot remove.

Today TFichPb::Ecrire builds the reservation text `reserve` from the kept-file notice and hands it back through `avertissement`. It cleans nothing for the kept files. The document's own save probably cleans its own forgotten temporaries, but a kept file's temporary has a different name, ".a.original.TLM.enreg-….tmp". That name belongs to the numbered series of the kept file, not to the document, so it stays. The kept-file module knows its mark and series, so a single call there taking the document path fits better than teaching Ecrire the naming rules.

I do it only when `copieAutomatique` is false, so an automatic copy does not sweep the user's folder. Whatever cannot be removed is appended to `reserve` with a CRLF, and the separator goes in only if `reserve` already has text. The test should pin down several things. Forgotten temporaries of "original" and "original-2" go. One held under flock stays. The kept file and the backup remain intact. A clean save leaves `avertissement` empty.